On shutdown the main window writes every setting back to the registry file, even ones this run never touched. Values the file did not have, such as Maximized or Editor Font, appear with defaults, and any changes another instance or the user made to the file in the meantime get overwritten. Shutdown should write only what changed during this run and leave everything else as the file holds it now.

Right now the shutdown save writes the full set of settings. That is why the test expects Maximized to be stored as "0" and Editor Font as a 52-byte value even though this run never changed either. The cause is that nothing remembers what start-up read, so there is nothing to compare against. I will keep the values read at start-up in AppState as an optional SettingsValues. It stays empty on a first start or after a failed read. At shutdown I compare the current values with it and write only the differences. When it is empty, probably everything gets written, as before.

Comparing is not enough on its own, because the store still holds the file contents from start-up. So before writing I call a new reload() on SettingsStore. FileRegistryStore re-reads its backing file, dropping unwritten changes, so my writes land on what is on disk now. Stores without a file keep their contents. The test should pin down that the values this run changed (Width, Height, Left, BreakSig, ConfigText, PGPPath and the rest) are still stored, and that untouched ones missing from the file stay "<missing>".